There is currently no way to summon the launcher window from another application. It has to be found and clicked. Users want a system-wide keyboard shortcut that brings the window to the front from anywhere and drops them straight into Find Button with the search field focused, so they can type and launch a button without touching the mouse. If a dialog is waiting for an answer, the shortcut should bring that dialog forward instead. Find Button must not open behind it.

Today the main frame only reacts to input aimed at its own widgets. OpenFindButton exists and opens the popup over the grid with the field focused, and BringToFront can raise the window. Nothing ties either of these to a key pressed while another program has focus. I want the frame to own a global hotkey object, fed by the platform profile and by a Qt-backed desktop binding. The combination is per-user state kept in the profile, not in the configuration. Triggering it calls a single ActivateFromShortcut method.

That method first raises the window. It then checks QApplication::activeModalWidget. If a modal dialog is open, it raises and activates that dialog and stops there, so the question gets answered first and Find Button does not open underneath. Otherwise it calls OpenFindButton. I'm deliberately not starting the hotkey in the constructor. On Wayland, binding the shortcut means asking the session bus, so I defer hotkey_->Start() with a zero-delay single-shot timer at the end of Start(). That runs after undo recording is switched on and after the first paint, so startup isn't held up.

Other pieces have to follow. The header needs the two unique_ptr members and a Hotkey() accessor, because the options sheet needs a page to record and clear the combination. Tests should cover two cases. From a minimized window, ActivateFromShortcut should leave the frame un-minimized with the popup visible and its field focused. With a modal dialog running, the popup should stay null.